With Security "None" the POP3 client never asks the server for CAPA, so a plain session never learns PIPELINING and sends USER, PASS and STAT one at a time. Every security mode should ask CAPA. A server that pipelines should then get the login in one write, and a refusal must mean exactly what it means without pipelining. The test fixtures' scripted dialogues have to follow the new login.

Today Connect only asks capabilities when Security is not None: it calls askCapabilities on an encrypted session or upgrades with STLS otherwise. A plain session skips CAPA, so pipelining_ stays off. I am making CAPA run whenever the session is encrypted or Security is None, and masking the result with UsePipelining. When a password sign-in meets a pipelining server, Connect sends USER, PASS and STAT together. The replies are still read one by one, so failures keep their meaning. A second attempt after OnAuthenticationFailed goes one command at a time, and the replies still pending from the first attempt are read and dropped before it.

That breaks every scripted dialogue that goes straight from the greeting to USER. In this fixture, scriptLogin gains a scriptNoCapa step: it expects "CAPA" and answers "-ERR unknown command", the way a server of the first POP3 standard would. The login then goes on one command at a time, as before. Wire expectations elsewhere gain "CAPA" first. A test should pin down that pipelined and unpipelined logins give the same failures and statuses.